When a user types a value into a grid cell that reads fine but the underlying recordset refuses to store it (for example a number too large for the column), the grid reports the recordset's raw error description. That text is written for developers. The user should instead get an Italian message that quotes what they typed and explains the problem in plain terms.

Today, in DataGrid::UserEditCell, the text is first read as a typed value, and then it goes to source_->SetValue. If that throws an Error, the code emits ControlChange::Content so the cell redraws with its old value. It then returns Refused(e.Number(), e.Description()). So the outcome's message is whatever the recordset says, which is a developer's description, while the refusals from ReadTyped speak to the user. I'll keep the error number exactly as it is, because callers may branch on it. Only the message gets built from the number and the typed text. I'll use a small helper that switches on err::kOverflow (the value is out of the column's range) and err::kMultipleStep (the column does not accept the value, for example text that is too long). Any other number falls back to a generic line that gives the numeric code.

The existing test, AWriteTheRecordsetRefusesRedrawsTheCellWithItsOldValue, checked of the error only that the number is non-zero and that the message is non-empty. It should now check that the number is err::kOverflow for "99999999999" and that the message matches exactly, while the old cell value and the Content emission still hold.